When a form is shown modally on X11, the window manager is never told that the window is modal, so it treats the dialog like any other top-level window. Windows disabled by the modal loop can still be activated, and a task bar or window manager cannot tell that the dialog should stay in front of them. The window manager should learn that the modal window is modal while its loop runs, and should learn that it is not once the loop ends. This would make desktop behaviour match the modal semantics the program already enforces internally.

Today the X11 helper has a single entry point for window states, SkipTaskBar, which adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to a window. When the widget is visible, it sends one _NET_WM_STATE client message per state to the root window with the "add" action. Otherwise it reads the window's _NET_WM_STATE property, appends any missing atoms, and writes the property back. It can only add, and only those two states. There is no way to raise or clear _NET_WM_STATE_MODAL, and ShowModal needs exactly that: set it when the dialog shows and clear it when the loop ends.

Rather than copy the function, I'll turn its body into a private SetStates that takes a list of atom names and an on/off flag. SkipTaskBar then becomes a one-line caller, and SetModalState(window, modal) is a second one. In the mapped case, the client message's first data word becomes 1 or 0 to mean add or remove. In the unmapped case, each wanted atom is erased from the current list and pushed back only when turning it on. That also removes duplicates, which the old find-then-append code did not do. Nothing other than the requested atoms is touched, so the skip states and the modal state can coexist.

The mapped test needs care. The old code asked QWidget::isVisible. The new caller will run from the widget's Show event, and at that point the widget already counts as visible while the native window may not be mapped yet. A client message to an unmapped window is wasted, because the window manager only reads the property when it maps the window. So I'll test windowHandle() and the QWindow's own isVisible instead. A null handle falls through to the property path, which still uses winId. The comment about mapped and unmapped windows moves up to sit above the helper.

Other files need work too. The window handle's Show filter should reassert the skip states for transient windows and the modal state for a form whose IsModal is true, because window managers forget states when a window is hidden. ShowModal must call SetModalState(false) after Hide, so a later non-modal show of the same form doesn't carry a stale state. The header also needs the new declaration. Those callers also handle blocked windows refusing focus, close requests and activation, but that is not this helper's concern.

A test should show a modal form and check that _NET_WM_STATE contains _NET_WM_STATE_MODAL while the loop runs, and that it is gone after the loop returns. It should confirm that the skip-taskbar and skip-pager states of a transient window survive both transitions. It should also cover a second, non-modal show of the same form, which must come up without the modal state.